A WebDAVItem currently keeps its display name as a second string that is copied out of its path. Every listing entry therefore does extra work and uses extra memory. The name should be taken from the path itself so that the two can never disagree. Tests and callers must keep getting the same names.

Today the test helpers build items by cutting the last segment out of the path. For a folder, `folder` first strips a trailing slash, then takes `section(u'/', -1)` and passes that name to the constructor along with the path. The listing reader scans back from the end of the path for the last slash and then copies the name with `toString()`. So each item holds two strings that must agree. I am switching WebDAVItem to store only the path plus the offset where the name starts. `name()` then returns a QStringView into the path. There is a shared `nameIn` helper for the trailing-slash case, and a constructor that derives the offset from the path alone.

With that in place, the test helpers just pass the path, the directory flag, the size and the modified time. Anything that needs an owned QString has to call `name().toString()`. That covers the `names` helper here, the other test helpers, the dashboard preview, editor, save and delete code, and the model's name role. `iconFor` can take a QStringView. A test should confirm that a folder path ending in '/' still gives a name without the slash. It should also check that names with non-ASCII characters, like the "ü-" listing, still come out right.